The converter can still write output that should never be written. A target size without area, such as "-s 0x0", a percentage that rounds down to nothing, a negative size or a zero-sided "--metafile-size", can replace an existing output with an empty result. Combined with "--delete-source", it can then remove the source. Converting x.jpg to BMP beside x.bmp can overwrite x.bmp before it is read. An output folder that does not exist should be created along with its parents. Each of these cases needs a clear per-file error, and no file may be lost.

Today the writing path trusts whatever size it gets. The header above WriteOutput says only that indices without a writer write nothing and return no path. Nothing there refuses a degenerate size. A size can reach zero or go negative in several ways: from explicit "-s 0x0" or "-50x10", from a percentage such as "2%" on a 40 by 30 image, or from "-50%". The writers then probably produce an empty or broken file over an existing output. Worse, the conversion still counts as done, so "--delete-source" may delete the source. An entry without a writer silently "succeeds" in the same way, which is just as dangerous once deletion follows success.

The fix is a single check ahead of every writer. CheckTargetSize raises EInvalidGraphicOperation with kInvalidTargetSize, "Taille de l'image cible incorrecte (%d x %d).", unless both sides are positive. WriteOutput calls it before touching the disk. One gate covers BMP, JPEG, WMF, EMF and TIFF alike, where putting the check in each writer would let one be forgotten. The message shows the size actually computed, so "2%" reports "0 x 0" and "-50%" reports "-20 x -15". A user can see why a percentage failed. An unavailable format entry should raise kFormatUnavailable rather than return nothing. An index outside the list still writes nothing.

The other-source collision needs a decision made before any job runs. With "-j 2", or with the inputs given in either order, checking at write time would race: x.jpg's output could land on x.bmp before x.bmp's job opens it. So I compare every planned output path against the set of inputs up front. If a file would replace another input, I refuse that file with "n'est pas converti : sa sortie remplacerait …, une autre image à convertir." Because the refused file is not converted, "--delete-source" leaves it too. x.bmp still converts onto itself. That in-place case must not count as a collision, and its source must not be deleted, since source and output are the same file.

There are several edge cases. A zero-sided metafile frame is refused with its own numbers, "0 x 480". A conversion onto its own folder with "-s 0x0" must leave the lone source intact. Every refusal must leave exit status 1, so scripts notice. For the output folder, "-o" pointing to a missing nested path should create it with its parents before writing. If a path sits below a regular file, no folder can be made there. Each input then reports "Impossible de créer le dossier …" under its own name, rather than the run stopping once or failing silently.

Beyond the writer header and its callers, the help text needs to say the folder is "créé avec ses parents", and the tests look for that phrase. The GUI also calls into the same decoding and writing code. Raised errors there should reach the error display rather than end the program. That is worth checking in the handlers, and the layout test covers a truncated JPEG.

The CLI tests should cover several things. For each of five formats and five bad sizes, they should check the exact stderr line, status 1, a byte-identical source, and a byte-identical pre-existing output. After the existing output is removed, the folder should be empty. They should cover the metafile frame and the in-place case. They should run the collision in both orders and with one and two jobs, decode x.bmp to confirm it is still 5 wide, and check that the folder holds exactly x.bmp and x.jpg. Finally, they should cover folder creation, the failure below a file, and the help wording.